The cell text editor's length validator is created without an owner and only handed to the editor afterwards, in a separate step. It should belong to the editor from the moment it exists, with no window where it is unowned. That keeps its lifetime tied to the editor and makes setup a single clear step.

Right now `LengthLimit` takes a const `CellTextEditor&` and passes `nullptr` to the `QValidator` base. The `CellTextEditor` constructor then calls `setParent(this)` on the new validator before `setValidator`. Nothing breaks, but ownership depends on the caller remembering that second call. The const reference is what stops the validator from parenting itself, because `QValidator` wants a non-const `QObject*`. I'll make the constructor take a non-const `CellTextEditor&` and pass `&editor` as the parent. Construction then collapses to `setValidator(new LengthLimit(*this))`. `validate` only calls `allows` through the stored reference, which can probably stay const. `<functional>` looks unused here, so I'll drop it, though I still need to check that nothing in this file relies on it.

Behaviour shouldn't change. `setMaxLength` stays at the int maximum, and `LengthLimit` still decides what text is acceptable. A test should check that `validator()->parent()` is the editor and that the length limit is still enforced. It should also check that destroying the editor cleans up the validator without leaking or double-deleting it.